Saving a large document and running a replace-all over many lines spend too much time on per-line overhead in the line store. Writing a file calls for a bounds check and lookup on every line, and storing a line always updates the mark bookkeeping. I want these bulk paths faster, with identical output.

Right now LineView checks bounds and storage and then indexes one line per call. WriteRange calls it for every line it saves, so a large save pays that cost once per line. StoreLine also always calls storage_->marked.Update(i, ...), even when the marked state is not valid, and in that case the update probably does nothing useful. I plan to add a batch accessor, LineViews(from, n, views), that fills n views in one call. It follows LineView's rules exactly: an index below zero, at or past count_, or with no storage_ gives an empty view. That way callers can go in fixed-size batches without treating the last partial batch as a special case. The save loop will batch 256 lines at a time and use a combined WriteLine on the sink, which still needs to be added or checked. StoreLine should skip Update when marked.valid is false.

An alternative is inlining LineView into the header, but that would expose storage internals. A batch call keeps the layout private. Tests should confirm that LineViews matches LineView over ranges that cross 0 and count_ and with empty storage. They should also check that saves are byte-identical for line counts around 256, and that marks still follow edits when valid.